Sorting a large grid table by a column is slow today. Every cell is fetched one at a time through the full node description and its display text. On big documents that adds up to a noticeable wait, even though sorting needs only the text a cell would show. I want sorting to read the needed text far more cheaply and make better use of the machine on very large tables. The resulting row order must be exactly what cell-by-cell sorting produces, for every column and shape of data. Users should see only a faster sort, never a different one.

Right now run_sort asks the table for each row's text with cell_text, copies it into SortKeys, and resets the scratch arena after every row. For a GridTable each such call builds a whole description, even though sorting only uses the kQueryCell text. I plan to give GridTable a way to fill a block of keys in one walk, using a lighter describer that records only category, name, value and extra. It will then rebuild the cell text the same way run_query does. When the quick way doesn't apply, run_sort goes back to cell-by-cell for that block. That covers a name/value node, an out-of-range column, and probably repeat groups, consolidated columns and rows past the cell index. I'm keeping blocks of kUpdateEvery rows, so progress and yield points still fall where they did. Sorting itself moves to a merge sort, split across two threads from 65 536 rows up.

The risk is that the quick keys differ in some small way from cell_text. A container's "name: extra" form could differ, or an empty value, or a missing attribute, or the fallback path. A sort that looks fine on small data would then reorder rows on real documents. So equivalence is what I most need to pin down, more than speed.

For the grid test I'll wrap a GridTable in a SortableTable that passes only row_count and cell_text through to it, and leaves out the quick key path. Running run_sort on the wrapper gives the reference order, and running it on the table itself gives the quick order. The XML comes from a seeded generator. It has 3000 rows with gaps (attributes that are often missing), repeated attribute values, decimal numbers, mixed text, repeated item children that end up in a consolidated column, and the odd unique child element that makes a sparse column. For each column the two orders must match exactly.

One subtlety is that run_sort reverses direction when the same column is sorted again. The table already holds the previous column's state, so I reset it with set_sorted(-1, true, empty) before moving on, and each column starts ascending. The wrapper keeps its own column and direction. Merge sort stability, and the same order on two threads, get separate tests in the row sort tests.